Saving with a backup is fragile today. An interrupted backup can leave a partial copy under a name that looks like a finished backup. The backup's bytes come from a second, separate read of the file rather than from what the save checks looked at. The user is never told which backup was made. The write logic also sits among the open and switch operations, and the session handles the file lock itself. Backups should appear only when they are whole, and stale pieces should be cleaned up. The session should report the backup's name, and the write should be easier to test on its own.

Right now `WriteSave` in this file does the whole save command. It validates the save and block numbers and resolves the container, falling back to `BareContainer(kind)`. It then calls `CheckTargetStillHoldsSave` to compare length, guarded header and frame save number, and `RegionChangedOnDisk` to compare the region with `expectedRegion`. After that it backs up through `BackUpFile`, clears read-only for a card image, and writes the region in place. `BackUpFile` re-reads the whole file with its own `ReadWhole` and writes the copy directly under its final `.bak` name. The edit session wraps all of this in a `FileLock` unless `fileLockedByCaller_` is set.

That arrangement has two problems. The first is that a crash or failure part-way through `ReplaceWithNewFile` leaves a truncated file with a valid backup name. `FindBackups` would count that file, and rotation would then treat it as a real backup and might drop an older, good one in its place. The second is that the backup is a fresh read, taken apart from the checks. The copy and the checked state are tied together only by the lock the session happens to take. This file also mixes the write sequence with the open-side helpers, so the sequence is hard to test or to hook into at particular steps.

I plan to move `SaveTarget`, `SaveWriteResult`, `WriteSave` and `WriteSaveToFile` out of here into their own unit, SaveWrite, and point the header comment at it. With them go the helpers that only the write uses: `CheckTargetStillHoldsSave`, `WriteResult`, `RegionChangedOnDisk` and `BackUpBeforeWriting`, along with the includes and constants they needed (`<array>`, Backups.h, ErrorNumbers.h, `kAccessDenied`, `kInvalid`). `kNoSuchFile` and `Failed` stay because the open path still uses them. `ReadDataRegion` and `WriteDataRegion` stay public here as well, since the write unit probably calls them.

On the backup side, I plan to have it take the bytes instead of reading the file, through a new `BackUpBytes(file, bytes, directory, now, made)`. It writes to `<name>.part`, renames that onto the final name, syncs the directory, and reports the made path. If the rename fails, it removes the part file and returns the error. Before it counts existing backups, it removes `.part` leftovers of the same prefix, matching them only when the stem parses as a backup time, so unrelated files stay. I prefer this to checking a backup's completeness after the fact, because a name that appears only after a rename cannot be partial. Hooks at `WriteStep::BackupWritten` and `BackupNamed` let a test interrupt the backup between the two steps.

In the session, `WriteSave` now takes `openedFile_` and handles the lock itself, so the session's own `FileLock` goes. The backup no longer makes the data directory, so the session calls `data_.Make()` first when `withBackup` is set. The outcome now carries `backupFile` from `written.backup`. On success the session still updates `onDisk_` and clears `changedOnDisk_`. A region change still stores `written.onDisk`. Anything else that includes SaveFileOps.h for the write API will need to include SaveWrite.h instead, and I still need to look for those callers.

Tests should confirm a few things. After an interrupted backup, a `.part` file is left but no `.bak` is, and the next backup removes that leftover. A folder named like a leftover survives. A failed rename leaves no part file. A successful write reports the backup path. The existing refusals should behave as before: `kErrFileChanged` for a changed length, header, frame or region; EINVAL for save or block numbers outside 1 to `kSaveNumbers`; a missing or read-only single save refused; and no bytes touched after a failed backup.